When a case in the parameterized tests for extension parsing or subfolder cleaning fails or is listed, it shows up only by position, as something like Cases/ParseExtensions.GivesLowercaseTokensInFirstOrderWithoutDuplicates/7. Nobody can tell which input that is without counting through the table. The raw input is no help either, because many inputs are empty strings, punctuation or non-ASCII byte sequences. Each case should carry a short, readable name in test output so a failure points straight at the behaviour it covers. Then one case can be run on its own by filter, and adding or reordering cases does not change which case a given label refers to.

Right now ParseExtensions and CleanSubfolder are built with INSTANTIATE_TEST_SUITE_P over testing::Values of plain structs. ExtensionsCase holds text and expected, and SubfolderCase holds text and an optional expected. No name generator is passed, so googletest falls back to the index of each value as the test suffix. A failure in the eighth extensions case is reported as ".../7". Inserting a case near the top silently renumbers everything after it, and a filter saved in someone's notes or CI config then selects a different test.

I could try to derive the suffix from the input itself, for example with testing::PrintToStringParamName or by sanitising the text. That does not work here. googletest accepts only letters, digits and underscores in parameter names, and it requires them to be non-empty and unique within an instantiation. Several inputs are empty or made only of separators, such as "", " , ; " and "/\\/ ". Others are raw UTF-8 like the final-sigma case or the ideographic-space case. Sanitising these would collapse to nothing or produce collisions. A hand-written name stored in each case is simpler and says what the case is about rather than what bytes it contains.

So I put a std::string name as the first member of both structs. Each entry in the tables gets a descriptive name such as MixedSeparatorsAndDuplicates, StarDotStar, FinalSigma, UnicodeBlanksSeparate, UncPrefix, DriveLetter and NextLineControl. I pass a small generic lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. A generic lambda keeps it short and works for both structs without spelling out TestParamInfo types. Putting the name first keeps the aggregate initialisers readable and leaves the positional text and expected fields in their existing order behind it. The expected values themselves are not touched. The TEST_P bodies read only text and expected, so they stay the same.

The edge cases are the naming rules themselves. Each name must be a valid identifier fragment and unique within its own instantiation. Empty and SeparatorsOnly appear in both suites, which is fine because the two suites are separate instantiations. Within CleanSubfolder I need to keep names like DotDot, DotDotInside and DotInside distinct, and make sure none contain spaces or punctuation. googletest rejects a bad or duplicate name when the tests are registered, so a mistake shows up immediately rather than as a wrong result. The existing comments about U+3000, U+00A0, U+200B and U+0085 stay next to their cases, since the names do not fully explain the byte-level intent.

The same positional-naming problem exists in the other parameterized suite for byte-to-text conversion, BytesToText over TextCase. It gets the same treatment so the whole test set is consistent. Cases there get names like Latin1Byte, TruncatedSequence, EncodedSurrogate and OverlongForm. Any other INSTANTIATE_TEST_SUITE_P in the project probably deserves a look for the same reason.

There is no new behaviour under test; the point is what the runner reports. What I check is that every existing case still passes with its expected value unchanged, and that listing the tests shows the named suffixes instead of numbers. A filter such as one selecting FinalSigma or DriveLetter should run exactly that one case. The generator's own validation also guards against typos that would produce an invalid or repeated name.